The image-file encoder source does not follow the project's formatting conventions. The jpeglib header sits in a separate block after the standard library includes rather than next to the other C library header, and one trailing comment is misaligned. It should be tidied so a formatter check passes cleanly.

The file currently includes its own header, then cairo.h, then the C++ standard headers, and only after those comes jpeglib.h in a block of its own. That separation is odd. Both cairo and jpeglib are third-party C headers and belong in the same group, so the formatter probably wants jpeglib.h sorted directly after cairo.h. Also, in EncodeBmpWithAlpha, the comment after the out.append(48, '\0') call for the end points and gamma is padded one column further than the comments on the nearby lines.

I will move the include into the cairo group and remove the blank line it leaves behind. I will also take one space out of that comment's padding. Nothing else changes. Reordering includes could in principle reveal a hidden dependency on include order. jpeglib.h does rely on size_t and FILE being declared first, so it is worth checking that a build still compiles with the new order. Apart from that this is whitespace and ordering only, so no behaviour changes and no test changes are needed.